Several declarations in the dxtrade code, in this header and its neighbours, run past the project's line-length limit. Long signatures such as order_payload and close_position_payload are hard to read and review. I want them rewrapped to fit, with no change in behaviour.

The header declares order_payload and close_position_payload with parameter lists that run well past what looks like a 100-column limit. The matching definitions, the broker's place_order and its header declarations, and the pre-check formatting code have the same overlong lines. Nothing is functionally wrong. The code simply doesn't match the formatter's column setting, so any later touch to these files would pull reformatting noise into unrelated work.

I'll rewrap each overlong signature and expression so it fits. Continuation lines stay aligned under the opening parenthesis. Where a call's arguments fit on their own line, they break after the open paren. Names, parameter order and types stay exactly as they are, and the declarations in this header must still match their definitions. No test should change its result. The build, plus a clean run of the formatter check over these files, is what confirms the change.